The menu bar keeps fixed keys such as Ctrl+S, Space and F3, and the shortcut store does not know about them. A user can record one of these keys for another command. The editor accepts it and help text shows the chord, but pressing the key runs the menu item. Recording a menu item's key for a different command should show a clash naming that item, offer no Replace, and store nothing.

Right now installMenuBar builds the table from menuBarTable and loops over it directly. Nothing tells ShortcutStore which keys the menus take, and the store's clash check only compares bindable commands. The store lives below the shell, so it can't read the menu table itself. The menu bar has to hand it over when it is built. I'll add a menuChords function next to menuBarTable that walks each entry, submenus included, in table order. It converts every QKeySequence through translateKeyEvent and chordForKeyPress, so a recording produces exactly the chord the menu takes. I could compare QKeySequences instead, but that would miss layout cases such as Shift+3 arriving as #. installMenuBar then keeps the table in a local and passes its chords to setMenuChords.

In the store, chord() should report nothing for a binding whose chord a menu item of another command holds. That covers bindings stored before the menu took the key. An item that runs the command itself may share its chord. The Workspace submenu's items have no keys. A test should install the menu bar and check that the chords the store holds equal menuChords of the table, in the expected order with the expected titles. It should also record each chord for tool commands such as handTool and newShape and confirm a clash banner with no Replace and no stored binding.